The queue that lets other threads run work on the owning thread, and the main loop with its ticks, mix two kinds of code in their POSIX source files. One kind is the logic every platform needs: queuing, running and completing requests, passing on exceptions, serving until done, and scheduling ticks to the wall clock's seconds. The other kind is the eventfd, futex and epoll calls. A port to another platform would have to copy and keep in step all of that logic. The POSIX files should hold only what is truly platform-specific, and behaviour must stay unchanged.

Right now the POSIX source for SyncQueue does everything. It binds the owner thread and checks it. Synchronize runs the function inline on the owner, or queues a Request, writes to the eventfd, notifies the condition variable and waits. AwaitDone and MarkDone do a futex handshake on the request's state word. RunPending drains the eventfd and then runs the queued requests. ServeUntil loops on the condition variable, and MainSyncQueue builds the static queue at load time so that the main thread owns it. Only a few lines in all of this touch the OS: the eventfd write and read, and the futex wait and wake. The main loop file has the same mix. Tick registration, quit flags and the arithmetic that aligns each tick to the next wall-clock second sit next to epoll_wait and the quit eventfd.

I want each POSIX file to keep only the primitives. For the queue these are: signal the wake handle, drain it, sleep on a 32-bit word while it holds a given value, and wake one sleeper on that word. The handshake, the deque swap in RunQueued, the exception capture, ServeUntil and the main queue singleton should move to shared code. The header already declares AwaitDone, MarkDone and RunQueued as members, so they can live in a common source file next to the new private primitives. I will keep the futex comment with the primitive, because the reason for choosing a futex over a condition variable belongs with the platform code.

I could also hide the whole Synchronize path behind a per-platform class. But that splits at too high a level, and each port would have to re-implement the careful ordering itself. The logic has subtle points that should live in one place. AwaitDone tries a compare-and-swap from kQueued to kAsleep and returns at once if it finds kDone. MarkDone exchanges the state to kDone and wakes only if the old value was kAsleep. It passes only the address, because the waiter may already have returned and dropped the request. The eventfd write happens outside the mutex. RunPending drains the wake before it takes the requests, so that a request queued later makes the handle readable again. All of this must carry over exactly into the shared version.

The contract of the sleep primitive matters for this. It must return at once if the word no longer holds the value, and it may return early. The shared loop therefore has to keep re-checking for kDone rather than trust a single return. A wake on a word that no one sleeps on must do nothing. The static initialiser that builds the queue at load time must also survive the move, or the owner could end up being whichever thread first calls MainSyncQueue.

On the main loop side, I will keep the clock reads (monotonic and wall) and the wait on the epoll set, which returns the readable handles, in the POSIX file. The quit eventfd write and drain stay there too. Tick scheduling, handler dispatch and Quit move to shared code. The reasoning that waits run on the monotonic clock while ticks follow wall-clock seconds, with a small offset, has to move with that logic. The header for MainLoop and the shared sources need to match, and the vector include now leaves the POSIX file even though Wait there still returns a vector.

Tests should pin down the same behaviour as before. A call on the owner thread runs inline. A call from another thread completes only once the owner runs it. An exception thrown on the owner is rethrown in the caller. Many concurrent callers all complete, including one queued while RunQueued is in progress. ServeUntil returns only when nothing is pending and done() holds. Ticks keep firing on wall-clock second boundaries after the loop is split.